The stalled-storage program tests begin the show with the same three steps each time: click the countdown label in the main window, press space, then wait for the browser to report that the transport has started. These tests duplicate that sequence, and the layout coordinates behind the click are spelled out inline. The tests should express "start the show with space" as one step that reads like intent, and failures should still say clearly that space did not start the show. Any change to how the show gets started should then need editing in only one place.

Right now both TheShowGoesOnAndSigtermEndsTheProgramWithinTwoSec and TheNextEventsMediaShowsWhileTheStalledOneI do the same thing after connectBrowser(). They click the main window at layoutToWindow of the window bounds and the centre of ShippedLayoutAreas::countdownLabel. Then they press "space" and assert that browser->waitFor("Transport=start", reactionMs) succeeds, with the message "Space did not start the show". Only those calls make this file depend on MainLayoutPlacement.h and ShippedLayoutAreas.h. The sequence is a fixture concern, not a test concern, and other program tests probably repeat it too.

I want both call sites to use a single startShowWithSpace() that returns a bool so it fits inside ASSERT_TRUE. It belongs on the shared program test base, probably ProgramWithRemoteTest, because it needs mainWindow, browser and reactionMs. Once it moves there, both layout includes can go from this file. A free helper taking the window and browser as arguments would also work, but a member keeps the call sites short and matches how connectBrowser() and startProgram() already look. One thing to watch: the "Space did not start the show" text is currently streamed onto the assertion. If the helper returns plain bool, the helper itself has to log or report which step failed, so that message isn't lost. Returning an AssertionResult would also solve that.

The helper has to do the steps in the same order: focus by clicking the countdown label, then press the key, then wait for the transport message with the same reactionMs timeout. Otherwise timing-sensitive tests like the SIGTERM one could behave differently. No new test is needed. The existing parameterised tests should still pass unchanged, and that shows the show starts exactly as before. Other test files that open-code this sequence are worth checking and could switch over too.